Inside a transaction the caller already holds, the ODBC stores (SQL Server, PostgreSQL and generic engines) still hand out record numbers one at a time. Each allocation raises the shared counter by one and opens a transaction of its own, which cannot sit inside the caller's. Bulk loads that run in one transaction need the ODBC stores to reserve a whole block of numbers in one draw under the caller's transaction and return the block's last number, as the SQLite store now does. This also cuts the round trips per record.

Today `allocatePlain` takes the counter key, begins a transaction through `dialect.begin`, raises `ASN_NO` by one with `ASN_NO=ASN_NO+1`, and creates the counter row if it is missing. On PostgreSQL, when the first update finds no counter row, it locks the counter table and looks again, so that only one client creates the row. The only way `OdbcSession` reports the rows a statement changed is `changedRows` with a single text parameter. That fits an increment by a literal 1. It does not fit a statement that also binds the block size.

I want a dialect-level operation that takes a size, runs without a transaction of its own, and returns the last number of the block. The caller then owns the range from last minus size plus one up to last. I could loop `allocateOnce` size times, but every call opens its own transaction, so that fails inside the caller's and costs one round trip per number. I could add a size argument to `allocatePlain`, but it also begins a transaction. So I am writing a separate `drawPlainBlock`. It uses the same shape as `allocatePlain`: update the counter by the size, lock and retry when the creation mode is `LockTable`, and when no row exists insert one at `COALESCE(MAX(column),0)+size`. It then reads the counter back. It takes the table name from a new virtual `counterTable()`, because PostgreSQL spells it `autoserialno`.

To bind the size, I am widening `changedRows` to take a vector of `Value`. That is an interface change, so every `OdbcSession` implementation has to follow. The calls in `allocatePlain` will wrap the key in a one-element vector, and `allocatePlain` should behave exactly as before. In the block path the same two-value vector, size then key, serves both the UPDATE and the INSERT ... SELECT, because both put the size placeholder before the key placeholder.

Each engine gets its own version. The base `OdbcDialect::drawBlock` uses the plain path with no lock. PostgreSQL first tries one statement: an UPDATE with RETURNING inside a CTE. Once the counter exists, that is one round trip. If it returns no rows, the code falls back to the plain path with `LockTable`. The fallback repeats the UPDATE, finds nothing, then locks and looks again, so a client that loses the creation race still picks up the row another client made. SQL Server reuses the batch idea from its single allocation: an update with the serializable hint, an insert when `@@rowcount` is 0, and a select, all sent in one `runBatch`. The size and key go into that text as literals, so I should check that table and column names can never contain a quote.

Some edge cases follow from the design. When a new counter is created, the first number of the block is the column's current maximum plus one. A size below 1 would make the block empty or move the counter backwards. The SQLite side clamps the size to 1, and the ODBC caller probably needs the same clamp; that needs a look. The size is an `int` widened to a 64-bit value, while the result is read back through `counterNumber` as a 32-bit integer.

Tests should check several things. A fresh counter for a table that already has rows returns max plus size. An existing counter goes up by exactly the size and returns the new value. Two draws in a row give ranges that do not overlap. The PostgreSQL one-statement path and its fallback agree. The SQL Server batch returns the right number inside an open transaction. A rollback of the caller's transaction also undoes the counter change, because no transaction of the draw's own commits it.